A refresh token that one issuer refused with "invalid_grant" is now blocked everywhere, keyed only by the token. When the same token goes to a different issuer or client, it is wrongly refused there too. Refusals should be remembered per issuer and client, in this process and in the shared lock-file notes, so that other issuers and clients can still use the token.

Today a refused refresh token is recorded by a digest of a credentials record that holds only that token (`refresh_token_digest` feeding `digest_of`). That digest goes into the set's `refused` list and into the lock file's notes. It ignores where the grant was sent, so a token that one issuer or client refused is never tried at any other. The header comment of `CredentialsLock` still says "the issuer refused" and describes the digest as being of the token alone. That wording needs updating: the digest is now the caller's, covering the issuer, the client and the token.

I am making the lock's `Digest` opaque to the lock and documenting where it comes from. The digest will cover the issuer's discovery URL, the client id and the token, with each part length-prefixed. A marker in front keeps it distinct from a credentials digest. A client-credentials rewrite that keeps the same refresh token must still be found as refused. Tests should check three things: a refusal at one issuer or client does not block another, the same pair stays blocked across processes through the lock notes, and a rewritten record is still known as refused.